Every office account can currently do everything, including changing settings and lists, correcting or voiding payments, removing students and reading the audit trail. The office wants clerks limited to everyday work, with only admins doing the rest. Upgrading an existing database must not lock anyone out, so accounts that already exist should keep full access as admins.

The users table has no notion of a role, and the migration list stops at version 10, payment request keys. To store a role, I need a new migration step, version 11, that adds a role column to users. The column is NOT NULL with a default of 'admin'. ALTER TABLE fills existing rows from the default, so accounts made before roles existed become admins in the same statement. A separate UPDATE is not needed. A CHECK constraint limits the value to 'admin' or 'clerk', so a bad value is rejected by the database itself and not only by the command-line parsing.

The default stays 'admin' for later inserts too. addUser should always pass an explicit role: the first account becomes an admin and later ones clerks unless --role is given. The kSteps array size has to go from 10 to 11, and the static_assert ties the last step to kSchemaVersion, which probably needs bumping to 11 as well. A test should migrate a file to version 10, insert a user, run the full migration, and check that the user's role reads 'admin'. It should also check that setting any other role, such as 'owner', throws.